The test that asks one socket-owner lookup many questions is flaky when tests run in parallel. For each connection it also asks about a connection that should not exist, and it builds that one by changing the local port slightly. Another program or test can be listening on exactly that nearby port, and then the "not found" question finds a socket and the test fails for reasons unrelated to the code under test. The not-found case should stay not-found whatever else runs on the machine, and the test should also prove that sockets on neighbouring ports are never mistaken for the one asked about.

Today `oneLookupAnswersManyQuestions` takes each accepted connection's endpoints and makes the "missing" question by flipping the lowest bit of `localPort`. That port is one away from a real connection's port. The kernel tends to hand out ports close together, so a test running beside this one can easily be listening there. The lookup then correctly reports an owner, and the expected `std::nullopt` answer fails. The cause is that nothing keeps that port free.

I want a local port that no socket on the machine can be using for its own end. I will add a small helper in the anonymous namespace. It opens a stream socket of the same family as the connection's local address, binds it to the loopback address on port 0, and reads the assigned port back with `getsockname`. The socket never listens or connects. While its descriptor stays open, the port is reserved for it, so no other socket can hold it and no real connection can have it. The helper returns 0 if the socket, bind or getsockname step fails. I append the descriptor to the test's `descriptors` so it is released with the others at the end, and I check that the port is not 0. If `socket` itself fails, the list receives -1. I still need to look at how `descriptors` is cleaned up, to be sure closing -1 there does no harm.

I considered picking some other arbitrary or random port, or binding and then closing right away. Both leave the same race open. Holding the descriptor until the questions are answered is the only way that makes the guarantee hold.

To pin the behaviour down rather than just avoid the flake, the test also listens with extra `QTcpServer`s on the ports one below and one above each connection's local port, on the server's address, and keeps any that succeed. This mimics what a parallel run does. A failed listen, for example on a port that is already taken, is skipped. At the top of the range the port wraps to 0, and listening on 0 just gets some free port, which is harmless. The question about the held port must still come back with no owner even with those neighbours present. The found and other-user answers must stay as they are.